In a Wayland session, copying to the clipboard only tries wl-copy. If wl-copy is not installed or fails, the copy fails, even though Xwayland usually sets DISPLAY and xclip or xsel would work. On Wayland, the X clipboard tools should be tried after wl-copy, so users can still paste what was copied.

Right now, on Linux and similar systems, clipboardTools() returns only wl-copy as soon as WAYLAND_DISPLAY is set. It never checks DISPLAY. The X branch (xclip, then xsel) only runs when WAYLAND_DISPLAY is unset. So a Wayland user without wl-copy gets a failure, even when Xwayland makes xclip fully usable. copyWithPlatformTool already loops over the returned list, falls through on a missing or failing tool, and reports the last error. The fix therefore belongs in building the list, not in the loop: build a vector, add wl-copy when WAYLAND_DISPLAY is set, then add xclip and xsel when DISPLAY is set.

The order matters. wl-copy must stay first so a working one is still preferred. With neither variable set, the list is empty and the existing "No clipboard is available" error still applies. The comment in copyWithPlatformTool that speaks only of xsel replacing xclip needs a more general wording. A test should check, with WAYLAND_DISPLAY set, that xclip is used when wl-copy is missing or exits non-zero, and that a working wl-copy is used instead of xclip. It should also check that with DISPLAY unset, a failing wl-copy produces a logged clipboard error.